When the chart's "closest" field asks for more closest sets than the memory limit can hold for the chosen number of pairs, nothing catches it before work starts. The request should be refused up front with a clear message that names the count, the megabytes it needs and the limit.

ReadGiven in the chart input reader checks the given texts in order. It returns an InputProblem for things like three pairs over too many tooth counts (TablesTooLarge), but it never weighs the requested closest count against memory. A large count therefore gets through reading. The job search reader and the command-line CheckTables are getting the same check, so the chart path should match them. The shared ClosestSetsFit from closest_sets.h decides, so all three agree on the limit.

I put the check after the tables check. That way the tables problem still wins when both apply, and the pairs value is already known. The problem uses InputField::Closest and a new Kind::ClosestTooMany. It carries the count in rangeCounts and the pairs in a new pairs member, because the message text needs both to work out the megabytes. Tests should pin the boundary: a count that just fits passes, one just over gives ClosestTooMany. Both two and three pairs are worth covering, since the bytes needed depend on the pairs.